When a recording is cut short, the video view shows only a line of text. Nothing there lets the user act on it. The view should offer a button under the message, such as "Repair a copy…", so the user can fix the recording where they found the problem.

Today the container view holds a video view and can paint a single message line over it. setMessage with an empty string hides that line, and that is all the view can do. The repair flow needs a clickable action placed right under the message. It also needs a test that can find the button and click it. So I am giving the view a lazily created QPushButton, held in a QPointer, and a stored std::function callback. The button gets an object name and is exposed through messageActionButton() for the test.

I am keeping the callback as a member, not reconnecting clicked on every call, so that repeated setMessageAction calls never stack up connections. setMessage has to hide the button and clear the callback, so a stale action never outlives its message. That is why setMessageAction should be called after the text is set. The button's position depends on the view's size. It is centred below the middle whenever it is set, and resizeEvent must place it again on every resize. A test should check that the offer appears with the right label, and that clicking it starts the repair.